When a text is written that is wider than its column, the store keeps a shortened copy without saying so. That silently loses data. Such a write should be refused with a message that names the column and its limit. This covers SQL UPDATE/INSERT, edits through the row-set, and CSV import. On import, nothing from the file should be written.

Today the SQL engine test expects an UPDATE that sets `mmdd` to '日本語です' to succeed. The rule under test is that what the engine keeps is what the file holds, cut to the field's width. So truncation counts as accepted behaviour. I want the width to be checked before the write. On the MySQL side, the column query reads only table name, column name and data type, so it has to read `character_maximum_length` as well. For folder tables, the limit is counted in bytes of the code page, where 山 takes two. The test comment and the tests need to say this plainly.

In this file, the UPDATE moves to `failure(...)`. The test asserts that the message names `mmdd` and says "8 バイトまで". The look-alike expectations stay as they are. Elsewhere, CSV import should pass per-column text limits when it reads the file, so that an over-long value refuses the whole file, naming the line and the column. Row-set edits need tests on both sides of the limit: a value exactly at the limit is kept, and one character more is refused.